The main cycle runs two periodic jobs: the limits refresh, which should run every 0.2 s regardless of settings, and the graph update, which should follow the user's GraphInterval setting, including when it is changed while running. Nothing currently guards either cadence, so a change to the scheduling could quietly break one of them. Both behaviours need to be pinned down.

The CycleTest fixture already drives the cycle through a fake clock (clock.now) and Tick(), and counts traffic with Count(...). I want one table-driven test covering three cases: the limits refresh (counted through Count(220), which is probably the limits request) expected at 0.2 s while GraphInterval is 50; the graph at 50 ms; and the graph at 300 ms after GraphInterval is reassigned mid-test. For the graph I count points on channel 0 of main.OpenWindows().graph->stpGraph. The entries return counts through lambdas of different types, so I store them as std::function<int()> and need to include <functional>. SCOPED_TRACE names the failing case.

For each case I first jump the clock by 10 s and tick, so any pending run happens, then record a baseline. Advancing 0.9 of the interval must bring no new run. Advancing another 0.2 must bring exactly one. Probing either side of the boundary, not at it, keeps floating-point rounding out of the result. The "exactly one" check also catches a job firing twice or running on the wrong period. Reusing the same fixture across cases checks that a new GraphInterval takes effect after the 10 s jump and one tick. The scheduling code itself still needs a look to be sure it reads GraphInterval on every tick.